When the book page view is resized after a page has finished loading, pictures in the page stay at the size they had for the old text width. A pane made narrower keeps images sized for the wider layout until something else re-renders the page. The page should render again once a resize settles, but only when it actually contains pictures and the text width really changed. A picture-free page should be left alone, with no extra reload, so resizing stays cheap for ordinary text. A test should cover both cases.

The view already re-renders a page with images when the width changes before it finishes loading. An existing test pins that down, checking that the serial number rises by two with images and by one without, and, with images, that lastPaneWidth matches textWidth afterwards. Once the page is loaded, though, a plain widget resize does nothing to pictures, because they are sized from the width at render time. The pane-level panesDidResize path is being made to pass pageHasImages() to displayCurrentSource, but a direct resize of the view needs its own handling.

In BookPageView I override resizeEvent and react only when the width differs, because a height change does not alter picture sizing. It starts a single-shot 200 ms timer rather than re-rendering at once, since a drag-resize fires many events and each reload is expensive. When the timer fires it re-renders with displayCurrentSource(true) only if the page is ready, has a source and has images, and only if lastPaneWidth is NaN or differs from textWidth(). That last check keeps a resize that ends back at the rendered width from reloading. A page that is still loading is left to the existing before-load path, which already handles width changes.

For the test I factor the wrapped fake book with an image in block 8 into a helper, fakeBookWithPicture, and reuse it in the earlier test. The new test goes to section 4, settles, and narrows the view by 120 pixels. With a picture, the serial number must increase. After settling, lastPaneWidth must equal textWidth and be smaller than before. Without a picture, the serial must not change within a second, well past the timer interval, which proves no needless reload happens.